The sources are formatted inconsistently, so diffs end up mixing real edits with layout noise. Namespace braces sit on the same line in some places and not others. Templates, one-line switch cases and wrapped conditions each follow several styles. I want the whole codebase, including this design-element helper file, to follow the project's single formatting style: namespace braces on their own line, one statement per line in switch cases, and wrapping at the configured column. Nothing may change in behaviour.

The design-element file holds the DesignElement namespace with an anonymous namespace inside it. That inner part has the helpers atPos and the rewrite template, which writes a new place, stacking and possibly a size back into an item's record. Below them sit isResizable and place, and place dispatches on item type to rewrite. The code works, but its layout departs from the style the formatter enforces. The namespaces open with the brace on the same line. The template header sits on its own line. The isResizable condition is wrapped even though it fits. Each switch case packs the call and the break onto one line.

I'll apply the formatter across the tree rather than hand-edit, so every file comes out alike. In this file that means namespace braces on the next line, the rewrite template declaration on a single line, the three-way type comparison joined into one line, and each case in place split into label, call and break on separate lines. The switch logic stays the same, including the default branch and the null-item guard that maps to type 0.

The same pass also reformats other files. That covers the tests, the movie's keyPress and snapping code, the random-array header, the geometry helpers and the element layer. Because the change is whitespace-only, I don't need a new test. The existing suite should pass unchanged, and that is the check: the resize, move, select and arrow-key tests must give the same results before and after.